The guarded-JSON script test expects the two nesting-depth errors to come back bare. The JSON tree's errors are host errors, though, so the script gets the host's "Script Hatası :" prefix first. The expectations should match what a script really catches, and failure output should be easy to read.

The test runs the Guarded script function over hostile cases and compares each caught message. Case 0 (the parser bound) and case 1 (the tree's own bound) expect "Exception: " followed directly by the JSON message. These depth errors come from the JSON tree, which is host code. When a host error surfaces in a script, it probably carries the host's prefix "Script Hatası :" and then "\r\n" before the message. So the exact-match expectations for those two cases are wrong. The out-of-memory cases and the plain JSON-output cases keep their current texts. I add a short comment saying why the tree errors carry the prefix.

The prefix contains non-ASCII text and a CR/LF pair, and a mismatch shown as QString is hard to read. So I compare std::string. I convert the result with toStdString() and compare it against the UTF-8 literal directly, which drops QString::fromUtf8. The test should pin down the full prefix, the line break, and the unchanged message that follows it.